The test helpers are scattered. A `FixedProcesses` double that stands in for the running-program list is defined in this app-test helper header, while the other test doubles live in a shared scripted-doubles header. Tests include these helpers inconsistently. The doubles should come from one shared place under the test support folder, so every suite uses the same one.

This helper header now includes headerfooter/ProcessSource.h only to define its own `FixedProcesses`. That class wraps a vector of `headerfooter::ProcessInfo` and returns it from `processes()`. Other suites already use a `folioset::testing::FixedProcesses`, which comes from the scripted doubles. The Word1 and CLI end-to-end tests, for example, name it with a `using` or `testing::` qualifier. Keeping a second definition here risks drift, and if both headers meet in one translation unit it could probably clash. So I'll delete the local class and include support/ScriptedDoubles.h, which the other suites are also switching to.

Before doing that, I need to check a few things. The namespace of the local class still needs a look. The shared version must have a default-constructible, empty form like the one removed here, because Apply-run tests use "none" as the common case. Callers in the app tests that name this class may need a using-declaration or a qualifier. No new test is needed, since the existing app tests should build and behave the same.